When the PostgreSQL-backed tests are run by hand without the test server running, the helper that creates an empty server database fails with an unhandled connection error. That tells the developer nothing useful. Instead, the run should stop cleanly with a short message naming the address it tried, saying why the connection failed, and explaining how to start a test server and point the tests at it.

Today emptyServerDatabase calls db.connect(url.toString()) the first time a given database name is needed, then drops and recreates that database. The test scripts start a PostgreSQL server beforehand. When someone runs the test binary directly, connect throws a DatabaseError, and nothing in this helper catches it. What the developer then sees probably depends on the harness and is unlikely to point at the missing server. I'll wrap only the connect call in a try/catch for DatabaseError. The drop and create stay outside it: a failure there means something else, not a missing server.

In the handler I print to stderr with fprintf and then call std::exit(1). QFAIL or a rethrow won't do, because this is a helper and not a test slot, and one clear abort beats every test failing with the same cryptic error. The message shows the address through Database::shownAddress rather than the raw URL, probably so that credentials stay out of the output. It also gives the engine's text, simplified to a single line. That needs cstdio and cstdlib. There is no good way to write an automated test for this path. Checking by hand with no server running is enough.